On the trends page, the live chart's time axis slides with every new sample. Its labels get laid out again on each redraw, which is expensive for a day of data, and the ticks land on odd times. The window should move in round clock steps, with labels on round local times.

Right now TrendView::updateWindow ends the five-minute, hour and everything windows exactly at the buffer's last time. Each new sample therefore shifts the axis range, and the labels are laid out again on every refresh. setNiceRange also calls setLabelFormat, setRange and setTickCount every time, and each call lays the chart out again even when the value has not changed. So I will snap the window's end up to a round step of the local clock: ten seconds for five minutes, a minute for the hour view, and roughly a fiftieth of the span for everything. The step has to be taken in local time, using the UTC offset at the last sample, so that labels fall on round wall-clock times. The modulo must also hold up for negative values. setNiceRange will only set what has changed, and it will guard a zero or non-finite range.

In the test, the five-minute window's end need no longer equal lastTime. What I should pin down is that the span stays five minutes, the end is at or after the last sample by less than ten seconds, and the end's local seconds are a multiple of ten. The benchmark should append a sample on each iteration, so the window moves the way it does when live.